When the display language is switched, status bar panel 2 (the recording interval) keeps its old wording. Before any interval is chosen it should show the "no interval chosen" word in the current language. After the user picks one in the interval dialog, it should show that interval in the current language. Panel 0 should also be in the start-up language from the first show. Every text must fit its panel in all five languages.

Today the language-switch handler in FormShow refreshes several things. It calls fit_panel_captions, show_run_state and show_side_panel, and it retranslates the statistics, overview and follower windows. Nothing rewrites panel 2. The only code that sets panel 2 is sys_setClick, which writes the text that run_interval_dialog returns. So after a switch, whatever that panel already holds stays in the previous language. At first show, ApplyLanguage to Chinese runs, but neither the run-state panel nor the interval panel is then refreshed from the session's texts.

I'll add a show_interval_panel method that rebuilds panel 2 from the session. It uses interval_text with RecordInterval, cast to int, or the kTextNoIntervalChosen text. I'll call it from the language handler and once at the end of the first show, next to show_run_state. I can't key this on RecordInterval alone, because FormShow sets it to 1 as a default. That would show "1" before the user has chosen anything. Instead, an interval_chosen_ flag is set only when the dialog returns a text, so a cancelled dialog leaves the panel as it was. The new method is declared in the header. The test should check panels 0 and 2 after each lan_ action, and check that each text fits its label. It then picks 120 via trckbr_samp1 and btn_OK and checks the translated interval text in every language.